The record ring buffer shared between the audio thread and readers gets its cross-thread ordering from standalone `std::atomic_thread_fence` calls placed around relaxed loads and stores. That pattern is hard to review, and race checkers such as ThreadSanitizer probably do not model standalone fences well, so they may flag it. I want the ordering to sit on the slot accesses themselves, with the same guarantee as now: a reader never keeps a record that a writer was overwriting while it was being copied.

The writer reads `count` and publishes `started = index + 1`. It then puts a release fence before five relaxed stores into the slot, and ends with a release store of `count`. The reader copies the slots with relaxed loads and places an acquire fence after them. It then reads `started` relaxed and uses it to compute `firstIntact`, which drops any index that was overwritten once index + size was started. Under the fence-to-fence rules this is the usual seqlock shape. If a reader's copy sees any field that a newer write stored, the reader also sees the matching `started` bump. The logic is sound. The problem is how it is expressed, and the likelihood that tools which ignore standalone fences will report it.

I will drop both fences. Each slot store in `push` becomes a release store and each slot load in the reader becomes an acquire load. Then whichever field a reader sees from a newer write is enough: the `started` store comes before it in program order, so the later relaxed load of `started` must show at least that value. The torn-slot check keeps working. On x86 the cost is nothing. On weaker architectures it is a little more per field, which is fine for a handful of fields per record. I will write short comments where the fences were, so the reason for the ordering stays recorded.

Other shared state in the processor is moving to atomics in the same spirit. For example, `lastBpm` is now read with a relaxed load. A test should run one thread pushing records whose fields are all derived from the index while another thread reads them. It should assert that every record returned is internally consistent, and it should run cleanly under ThreadSanitizer.